Programs started detached from the app (a bare name the user configures, such as an external tool) are resolved through PATH as it stands. Relative or empty PATH entries can then pick up a same-named program from whatever folder the app runs in. A bare name should resolve only through absolute PATH folders, and a launch that finds nothing should fail.

Today `LaunchDetached` hands the program string straight to `QProcess::startDetached`. That call probably does its own PATH lookup, relative entries included, so an empty entry or "." can match a file in the current folder. The desktop helper already has a file-local `FindOnPath`, and it walks PATH the same way. I am replacing both with a shared `FindProgram` that only walks the absolute folders of `ProgramSearchPath()`. Keeping Qt's lookup and trusting the environment would leave Qt's rules in charge of what gets found. Sanitising PATH in `main` helps programs that get started later, but I still want an explicit lookup here.

A name that holds '/' is the user's own path, and I pass it through unchanged together with the working directory. For a bare name, I return false when nothing is found. That also covers an empty program string, because it contains no '/' and `FindProgram` returns empty for it.

The header comment needs to say that bare names are looked up in absolute folders only. The tests should pin down the following. A tool in the current folder, or one reached through "bin", "~/bin" or "./", is never found. A folder that happens to be named like the tool is passed over. "./tool" is taken as it is.